Frame views can only be keyed by frame number, so a capture that spans minutes or hours cannot be laid out along real time. I want a time axis where each frame stands at the latest time seen up to it, in seconds. Frames with no time, with an earlier time, or with only a time of day in a log that has dates should stay where the previous frames ended. Frames before the first time should sit at that time. Keys must come out right when a date first appears, and when the last frame is replaced. The store should also report how many of its frames carry a time.

Today `FrameKeys` maps frames to keys by frame number, using `FrameAt` and `IndexOfFrame`, which the existing test checks by halving. A time axis needs a different kind of key, built from each `FrameRecord`'s `Time`. That time is read line by line by a `LineTimeReader`, which carries state from earlier lines. I plan a `FrameKeys::Times(store, previous)` builder that takes the prior keys, so it can probably reuse work as frames arrive. It also exposes `AreTimesOfDay()`, so the axis knows whether it shows clock times or dated times.

The key rule is a running maximum, not the raw time. Times in logs go backwards, as 10:00:03 does after 10:00:05, and a plot axis must stay monotone. Frames before the first timed frame take that first time instead of zero, so the axis doesn't begin with a huge gap. Times of day and dated times can't be compared. Once any dated time appears, time-of-day-only frames have to count as untimed. Keys built earlier from times of day are then stale and must be rebuilt from scratch rather than extended. That is why passing the previous keys can't simply mean appending.

Midnight rollover matters too. In the test, 23:59:59 followed by 00:00:02 should give 86399 and 86402, which presumably comes from the reader carrying the day across lines. An offset such as +01:00 must be turned into UTC, so 11:00:09+01:00 lands four seconds after 10:00:05.

The store needs a `TimedFrameCount()` that counts every frame with any time, either kind, and `ReplaceLast` must keep it correct. Replacing a timed last frame with an untimed one drops the count, and rebuilding keys from the old ones must drop that frame's key back to the running maximum. The test should pin down the time-of-day keys and the flag, the switch to dated keys with every earlier frame at the first dated time, the count of six, and the changes after the replacement.